The birthday check reads only a handful of fields: the names, the two mail addresses, and the three dates with their switches. Yet loading the database decodes every field of every record, plus anything beyond the first 30. For a command that only reads and never writes records back, that is wasted work. Such read-only commands should be able to load just the fields they use and still get the same result.

Today DatabaseFile::parse decodes the first 30 fields of each line into the record and keeps whatever lies beyond them, so a later write can give the line back unchanged. A read-only command like the birthday check pays for all of that even though it touches about ten fields. I'll give parse an optional mask of wanted fields, where bit n-1 stands for field n, and default it to all fields so the existing callers and the writing paths keep today's behaviour. When the mask is narrower, the unwanted fields are left empty before the record is built, and nothing beyond field 30 is kept. Header detection for older versions still runs first, so old-format files behave the same. A small constexpr helper builds masks from field numbers, and the full mask follows from AddressRecord::kFieldCount. A mask of 32 bits covers the 30 fields.

The mask has to pass through several layers: the store read, AddressBook::readRecords, and TerminalData::load. Only the file-order load path forwards it. The sorted path probably goes through other code that still needs a look. BirthdayCheck should declare the fields it reads next to run(). A test should serialize varied records, parse them with and without that mask, and check three things: the record count matches, an unread field such as Strasse comes back empty, and run() plus matches() give identical results on both.